When encoding detection guesses wrong, for example reading a UTF-8 file as Shift_JIS, the only way to fix it is to go through the Open dialog again and pick the encoding there. I want a File-menu command, 文字コードを指定して開き直す, that re-reads the current file in an encoding the user chooses. It should start from the document's present encoding and warn before it throws away unsaved edits. If the document has never been saved, it should tell the user that there is nothing to re-read.

Today the document actions include New, Open, Save and Save As. openDocument already takes a path and an optional pel::TextEncoding, then sets the caption and clears the modified flag. Nothing lets the user re-read the current file with a different encoding. The new action therefore sits next to OpenAction in setupDocumentActions, with no toolbar image (-1), and ReopenActionExecute reuses openDocument. I don't want to copy its reading and error handling. If the file has been deleted in the meantime, openDocument should already report that it cannot be opened and leave the editor alone, though the test needs to confirm that.

The flow starts by taking session_->fileName(). If it is empty, the action shows a message and stops. Otherwise it builds a TextFileChoice from session_->spelling() so the dialog preselects the document's own encoding and BOM, and it asks through dialogs().chooseTextEncoding, the encoding-only dialog. A cancel stops there. I ask about unsaved changes only after a confirmed choice, so that cancelling the dialog never triggers a pointless question. That check is YesNo with a beep, not YesNoCancel, because saving first makes no sense when the point is to re-read the file. An empty choice.encoding means the user picked auto-detection, which passes std::nullopt. Focus returns to RichEdit1 afterwards.

The tests should cover several cases. One is an unchanged document that is re-read as UTF-8 with no prompt. Another is an edited document where the answer is Yes, which re-reads, or No, which keeps the text and the changed indicator. There is also a cancelled dialog, and a missing file, which leaves the text, the Shift_JIS label and the indicator untouched and shows exactly the open-failure message. In every case the dialog request should have carried the document's own encoding. The encoding dialog's own test needs a reopen row as well.